The serial component still goes by its old names. The class is `TComm`, it lives in `serial/comm.h`, its error is `ECommsError`, and the port is set with `SetCommName`. None of these match what the rest of the code now calls a link and a port, so anyone reading the reader link, the tests or the measurement tool has to translate them. The component should be renamed in one pass to names that say what it is. Every caller, including this pseudo-terminal benchmark for latency, throughput and idle cost, should keep building and behave exactly as before.

This benchmark opens a pseudo-terminal and builds a `TComm` through `PrepareComm`. That helper sets the slave path with `SetCommName`, uses 19200 baud, and turns off both XON/XOFF directions. The latency and throughput measurements then hook `OnReceiveData`, a callback whose first parameter is a `TComm *`, and call `StartPort`. Nothing here is broken. The problem is that the component is being renamed to `SerialLink` in `serial/seriallink.h`, with `SetPortName` and `SerialError`, and this file has to follow it or it will stop compiling.

I am keeping this file's edit mechanical. Other callers move further: the reader link changes to a `LineSettings` value and Qt signals such as `chunkReceived` and `hungUp`. I could move the benchmark onto those as well, but the measured path should stay the raw callback, because a signal hop would add its own delay to the latency figure. The tests also still use `OnReceiveData`, so I am sure the callback survives the rename. `PrepareComm` keeps its name since it is local to this file, and the frame bytes, the modulo-251 check and the timeouts stay the same. The XON/XOFF setters keep their names as well, because the other callers still use them.

The other `TComm` users in the tests need the same edit: the loopback test's `Link`, the COM-port tests, and the pty fixture, whose `serial/readthread.h` include becomes `serial/serialreader.h`. Each `catch (const ECommsError &)` becomes `SerialError`. The expected message text must not change, including "打开串口出错\r\n此串口不存在或被占用" and "此串口已经打开". The pty fixture checks that the sender pointer equals `&comm`, and both fixtures check that each buffer has a NUL at `[length]`. If those tests pass unchanged after the rename, behavior is preserved. This tool asserts nothing, so it only needs to build and print plausible figures.